The GTA server reads the minuteduration setting but nothing acts on it. No in-game clock advances, and a client that finishes joining gets no world state: no time, weather or similar. The "OnProcess" hook only holds a placeholder comment. The server should keep a world clock that advances every frame at the configured minute duration. A minuteduration outside the allowed range should fall back to the game's default with a warning. Each newly joined player should be sent the current world state before their player element.

Today ParseConfig stores minuteduration into g.m_fMinuteDuration and never checks it. OnProcess ignores its FrameTimeInfo and only has a comment, and there is no world state for the server to hold or send. I'll give CGTAServer a world object, created in the constructor so it exists before ParseConfig runs, and expose it through GetWorld. ParseConfig passes the duration to the world's setter. If the setter refuses the value, I log a warning naming the MIN/MAX bounds, fall back to the default (2.0 for IV, 1.0 otherwise), and set that on both the global and the world, so the two never disagree. Validating inside the world means the bounds live in one place, not in the config code. OnProcess feeds m_dDeltaTime to the world and treats a null frame info as zero elapsed time. The script event still waits for the event registry.

To send state I'll override OnPlayerJoined rather than OnPlayerJoin. The world packets should reach the client after the resource list and before its player element, and the base server probably calls OnPlayerJoined at exactly that point after ID_READY. That still needs checking. The test should pin the packet order a client sees after ID_READY: ID_RESOURCE_LIST, then the world-state packets (130, 103, 104, 109, 110), then ID_PLAYER_ELEMENT.